The Varnel window accepts whatever is typed into its fields and gives no sign of a problem until a run starts. Typed cards are not marked on the card picker, so the picker can offer a card already named in another field. Random always writes the bare word "random", even where that means nothing. After a field is filled from the picker, the user has to move to the next field by hand. The game can only be changed from the menu. I want live feedback under each field and under the boards. Start should stay disabled while that feedback reports a problem. The picker should follow typed text, and Random should only be available where it applies. A full field should pass the picker to the next empty board or player field, and a game chooser should sit beside Start. The window should also show a line about orderings and open with the typing cursor in the field the picker points at.

Right now each field row in `buildFieldRow` is a label, the random, select and clear buttons, and a single text control. Its text handler only clears results when no run is going and then skips the event. The picker learns a field's cards only through `OnCardClick`. When a held card is clicked again, the code rebuilds the field's text from `m_fieldWritten`, which is the last text the window wrote itself, so anything the user typed since then is lost. `setRandom` writes the literal "random" into every field, dead or not. The constructor ends by calling `setTarget(m_currentField)`, which moves the picker but not the typing cursor, so the first field grabs focus when the window shows.

All of this comes from the typed text not being read as it changes. I'll route every text change through one handler, `OnFieldText`. It gives the picker the cards the text names, through the picker's new `setCards` and `namedCards`, and schedules the live feedback. The feedback object reads the game and the non-empty field texts through a `fieldsInput` callback. It reports back whether everything is clean, and that result enables or disables Start, but only while no run is going. `finishRun` then has to restore Start according to that clean state instead of simply enabling it.

The feedback object has to exist before any field row is built, because each row asks it for its own label, which sits in a vertical column under the text control. So I'll create it at the top of the constructor. The boards also get a shared feedback line under them. For removing a held card I'll now take the control's current value rather than `m_fieldWritten`, so text the user typed around the card survives. Since the picker now tracks typed cards, the control's own text is the truth.

I'll put the game chooser in the start row after the Start and Stop buttons, so that Tab reaches Start first. Picking a game there calls `setGame` and saves the choice. `setGame` has to update the chooser too, and it needs a null check because the chooser doesn't exist yet if `setGame` runs earlier in construction. It also reschedules the feedback. An orderings label goes under the start row. At the end of construction I'll call `selectField` instead of `setTarget`, so the focus matches the picker.

Random now builds its text with `diceText` from all the current field texts and `m_dice`. If it gets an empty result, it writes nothing. The random button is disabled on fields where `hasDice` is false. `passTarget` runs only after a pick that adds a card and fills the field to capacity. It walks a fixed cycle of B1, B2, then P 1 through P10, wraps around from the current field, and picks the first empty one. If the current field is outside that cycle, such as the dead field, or no field is empty, the target stays where it is. A released card never triggers it.

Tests should pin down a few things. After four picks into P 1 in Omaha, the current field should become P 2. Going back with `selectField` and picking a fifth card should be refused. Start should stay disabled while the feedback is unclean and come back afterwards, including after a run finishes. Typing codes into a field should mark those cards on the picker. The random and clear test probably needs a look too, now that Random's text comes from the dice helper.